The scroll-arrow bitmap button and the region header button each have their own copy of the same mouse-state handling. That logic sets hover on a move, pressed on a press or double click, normal on leave, and redraws on each change. Keeping the copies in step is error-prone. I want one shared windowless mouse-state behaviour that both buttons use. What each button looks like and how it reacts should stay as it is today.

Today FourStateButton stores an int state_ and has an Enter helper. Enter redraws only when the button is enabled and the state actually changes. OnMouseMove, OnLButtonDown and OnMouseLeave each call Enter and then the VirtualButton base handler. RegionButton does the same with its own MouseState enum, ChangeMouseState and mouseState_. These are two copies of one behaviour. Neither sets anything on button release, so a pressed button stays pressed until the mouse leaves.

I'll move this into an intermediate MouseStateButton derived from VirtualButton, with a three-value MouseState enum, a private Enter and a GetMouseState accessor. Both buttons will derive from it. FourStateButton keeps its four-value State enum and its int GetState, which now forwards to GetMouseState, so callers and LoadStateBitmap's indices don't change. Draw indexes bitmaps_ through GetState(). kFourth can no longer be reached through the mouse, which matches current behaviour, since Enter was only ever given the three mouse states. RegionButton drops its copies and reads GetMouseState in Draw.

Tests should pin down the following. Nothing redraws when enabled_ isn't 1 or the state is unchanged. A double click gives pressed. Release leaves pressed in place. Leave returns the button to normal.